The driver only exercises the JNI methods and the process figures, so nothing checks which plain native functions each build exports. The Windows build should not export getCurrentRSS or getPeakRSS, and the Linux build should. Both builds should export EncryptAesXXXCbc, EncryptAes128Cbc and EncryptAes256Cbc. Those native encryption functions must also produce exactly the bytes their JNI counterparts produce. Without these checks, an export can appear or vanish on one platform, or a native entry point can drift from the JNI path, and no test notices.

Today the driver loads the library, runs `encryptCases` to write fixed inputs and their encryptions (`enc_<case>_<bits>.bin`) into the directory, then runs `processFigures`. It looks up only the JNI symbols. The plain exported functions are never checked, for presence or for behaviour. The processinfo header and source are being reworked so that `getCurrentRSS` and `getPeakRSS` exist only outside `_WIN32`, and both platforms reach their figures through shared `rss`, `peakRss` and `pid` helpers. That is an export-surface decision, and I want the driver to pin it down in both directions on each platform.

I'll add a `nativeExports` step. It holds a small table of names, each with whether it should be present, and checks `symbol(lib, name) != nullptr` against that flag. The three encryption functions are always expected. The two size functions are expected only when `_WIN32` is not defined. Checking absence as well as presence matters, because an accidental Windows export of the RSS functions is exactly the regression the header change is meant to prevent. I prefer a table with a compile-time `sizes` flag over scattered `#ifdef` blocks. It keeps one loop and one message format ("export X" / "no export X").

For behaviour, I call `EncryptAes128Cbc` and `EncryptAes256Cbc` through a `NativeEncryptFn` (input path, output path, password, salt) on `in_binary.bin`. I write the result to `native_binary_<bits>.bin` and compare it byte for byte with `enc_binary_<bits>.bin`. This is why the step has to run after `encryptCases`: it reuses that output as the reference instead of carrying its own expected bytes. Comparing against the JNI output ties the two entry points together, and it holds on Windows and on Linux alike. That only works if the salt {1..8} and password "secret" match what `encryptCases` uses for the binary case, which I need to confirm there. If a symbol is missing I skip the call, since the export check has already recorded the failure. I also require the reference to be non-empty, so that two empty reads can't pass as equal. `EncryptAesXXXCbc` is checked only for presence, because its signature differs and isn't needed here.

Two smaller cleanups come with this. In `processFigures`, the "memory stays touched" check isn't really a property of the library. It exists to keep `grow` alive until the RSS readings are taken. I'll replace it with a read through a `const volatile char*`, which the compiler can't drop, so the buffer stays live without counting as a check. I'm also dropping the `fakejni::unexpectedCalls() == 0` check here, as the relay driver does too. That probably follows a change in the fake JNI environment, which I still need to look at so nothing else depends on it.

The header comment should also say that the Windows build has only the JNI methods. On the test side, both builds should report the same pass count, the differing export expectations included, since every export is checked on both. On Linux, `native_binary_128.bin` and `native_binary_256.bin` must equal their `enc_` twins, and the same must hold under wine.